When a manually added device row on the connect page is swiped open, the action revealed behind it should look like a delete action: a red box with the icon font's trash glyph stacked above the word "Delete", both drawn in white, inside the action area. Nothing hidden should be painted while the row is closed. Today nothing checks any of this. The row could show the wrong label, the wrong font or colour, or the glyph below the text without anyone noticing. That matters because this is the only visible cue that swiping opens a destructive action.

SwipeRow already wraps the manual rows on the connect page. An existing test covers the behaviour of swiping and then deleting, but no test checks what the revealed action actually paints. I want a test that treats the row as the user sees it. Closed, the swipe row paints no texts of its own. I pass false to test::paintedTexts, which I take to mean it skips children, so the row's own content doesn't get in the way. Open, it paints exactly two texts. The first is the Material Icons glyph U+E872, the font's "delete" icon. The second is "Delete" in Poppins at pixel size 14. The glyph sits above the label by painted y position, both are pure white, and both are anchored inside actionRect().

If the current painting doesn't already produce exactly this, the SwipeRow paint code has to change to match. That code still needs a look, and so does whether actionRect is exposed publicly for the test to read. The same goes for the text-capture helper: it has to record font and colour per text, and I probably need to check it does.

I open the row with a real drag from near the right edge leftward by 360 pixels. Then I finish animations so the row is settled, and assert isOpen before inspecting anything, so a partial open can't produce misleading results. Text capture can't show the box fill, so I also grab the window and sample one pixel near the horizontal centre of the action rect, 4 pixels below its top. That point should fall clear of the rounded top corners and above the glyph, and it should be red within a tolerance of 1. I map that point from the swipe to the window before sampling, since the grab is of the whole window.